The admin password file given to tovictl is read whatever its permissions are, so a file that the group or other users can read is used without comment. The tool should use the file only when it belongs to the user alone, meaning the owner can read it and nobody else can. Any other file should be refused with an error that names the file and says how to fix it ("chmod 600"). The password is what lets tovictl change machines, so a file others can read should be caught early and not used.

The current tests create the password file with WriteAll, which leaves its permissions to whatever the process defaults give. CPasswordSource reads the first line, stripping the "\r\n", and falls back to the environment when there is no file. Nothing in these tests cares about the file's mode. Once CPasswordSource starts checking the mode, every test that writes a password file this way could break depending on the umask. So I first need a shared helper next to WriteAll that writes the bytes and then sets owner read and write only. The existing password tests, the terminal-prompt tests and the install-in-namespaces fixture should switch to it.

For the rule itself, I only look at the group and other bits. Owner read and write must be accepted, and so must owner read alone, since a file the user has locked down to read-only is a reasonable thing to have. Adding group read must be refused. Owner read plus other read must also be refused. I'm not tying acceptance to an exact 600, because that would reject the read-only case for no good reason.

On refusal, Get has to return false, leave the password empty and put an error in the out parameter that contains the file's path and the text "chmod 600". That way the user can see which file is wrong and the exact fix. I still need to check the environment path in CPasswordSource. It is probably best for a refused file not to quietly fall back to the environment, but the new test only pins down the false return, the error and the empty password.

The new test, FileOthersMayReadIsRefused, writes "secret" once and then loops over a table of modes. For each mode it sets the permissions with QFile::setPermissions, builds a fresh CPasswordSource and checks the result, printing the mode as an integer when a case fails. Accepted cases must give "secret". Refused cases must show the path and the chmod hint in the error and give no password. The terminal-prompt test that writes an empty line to mean "no admin password" also needs WritePrivate. Otherwise it would hit the permission refusal and not test the empty-password path it is meant for.